The card dump tool only prints what is known right after a folder or file is loaded. The card's two background workers, one building driving data and one making thumbnails, never run, so there is no way to see from the command line which events end up with a thumbnail or whether the workers settle at all on a damaged card. I want an opt-in `--workers` mode that lets both workers run until they have nothing left to try, then prints the usual JSON. That JSON should include, for each event, whether it has a thumbnail.

Today `main` parses the arguments and calls `loadCardFolder`. It then writes `dump(card)` as indented JSON to stdout, calls `dispose()` and returns 0. No event loop runs and `startLoadWorkers` is never called, so whatever the worker threads would produce never appears in the output. The event entries carry the datetime, time stamp, chapter name and clip, but nothing says whether a thumbnail exists. I will add a `thumbnail` key there, taken from `record->pathThumbnail().has_value()`. I will also move the print-to-stdout code into a small helper so both paths share it.

The hard part is knowing when the workers are done. As far as I can tell they loop forever. An item that fails is retried on each idle pass, about one attempt every `CardData::THREADED_SLEEP_MSEC`. There is no "finished" signal I can wait for. A fixed timeout would be either too slow or too short depending on card size. Waiting only for `_wkThreadGroup->allLoopsIdle()` is not enough either, because the loops are idle between retry passes and would look finished too early. So I will use the retry counters as a sign of activity. I sum `retryCntPictureData()` and `retryCntThumbnail()` over every chapter in `_tripList` and `_advTripList`, plus `retryCntThumbnail()` over `_moveProtectList`. I restart a `QElapsedTimer` whenever that sum changes. The workers count as through when both loops are idle and no attempt has been counted for more than one and a half passes (`THREADED_SLEEP_MSEC * 3 / 2`). That margin lets a pass that is about to retry show up before I decide.

This check needs an event loop, so the worker path ends in `app.exec()` with a `QTimer` polling every 20 ms. Once the condition holds, the tick prints the JSON and calls `dispose()`. It does not quit right away. As I understand it, the lists are released on the main thread only after both workers have ended, and `_wkThreadGroup` is cleared at that point. So the timer keeps ticking until `_wkThreadGroup` is null and only then calls `app.quit()`. I still need to confirm that `dispose()` really clears `_wkThreadGroup` asynchronously in this way. If it does not, the tool would never exit. A `printed` flag makes sure the output is written once, and that the counters are not read after disposal starts.

Without the option, behaviour stays as it is: load, print, dispose, return 0. The only difference is the new `thumbnail` field. The help text for the option describes what it does, and the parser gains it before `process`.

A test should run the tool with `--workers` on a generated card where one movie is unreadable. It should check that the tool exits in bounded time, that the broken event reports `thumbnail` false, and that the others report true. Without the option, the tool should still print and exit at once, with every `thumbnail` reflecting only what existed at load. A card where everything succeeds should also terminate, which shows that the idle-and-quiet rule is not fooled by a pass that never counts an attempt.